The transfer benchmark times only the disk paths (the rd, rdf and block transfers). The slave-mode send and receive are never exercised, so nobody sees how fast they run, or whether they still deliver the file intact. After the disk paths, the bench should switch the page to slave mode and wait for the acknowledgement. It should then time a slave send and a slave receive of the same test file and check that the bytes arrive unchanged in each direction. It should also print the rate the page itself reports for the send, beside the bench's own measurement.

Today `Bench` holds the form, the scripted dialogs, the simulated `EvalBoard`, the temporary directory and the original file bytes. The session sets the chip to 3,000,000 baud and then calls `runDiskPaths`, and the only folders created are rd, rdf and blocks. Each path goes through `measure`, which takes an action and a check. For slave mode I need one extra step that clicks `RadioButton4` and waits until `Label12` reads "ACK". After that comes a step that runs the two slave measurements. The received file goes into a new "slave" folder, so that folder is added to the setup loop.

The slave send is the simpler case. The board must only record what arrives in data mode, so I turn `setDataEcho` off and clear the data it has received before I answer the open dialog and click `Button13`. With echo on, the chip would send everything back, flood the terminal and probably disturb the later steps. The catch is that the click returns while the last bytes are still on the wire. Comparing `dataReceived()` straight away would fail for no real reason. The check therefore polls: it sleeps a millisecond, calls `board.advance()` and stops once the received size reaches the original size or 2000 ms have passed. It then requires an exact match. After the send I print `Label22`, the page's own bytes/s figure, so the two numbers can be compared.

The slave receive needs more care. If the chip starts streaming before the page has begun receiving, those bytes probably go astray. I key the start on `Button14` changing its text to "Close File". The page also has to be told when to stop, and a fixed delay would either cut the file short or inflate the timing. So a 1 ms `QTimer` does both jobs. It starts `sendInDataMode(original)` once the button reads "Close File", and it treats a false return as "not started yet" and tries again on the next tick. Once the chip has nothing left to send and the host side has nothing waiting, it clicks `Button14` again. This only works if the click handler keeps processing events while the receive runs, which I still need to confirm. The timer is stopped once the outer click returns.

"Nothing left" has to count both ends. On the board side I need a `chipBacklog()` on `EvalBoard` that counts the bytes still to send, including the one on the wire. On the host side, a small helper asks `HX_GetQueueStatus` on `link.HandleA` and requires both `hx::Ok` and zero waiting bytes. If a call fails, that counts as "not empty", so the receive does not close early. This means `Bench` must now hold a `DeviceLink&`, taken from `window.link()`. It also means including `DeviceLink.h` and `HxDriver.h`, plus `QTimer` and `QThread` for the polling.

A simpler check would watch the saved file's size. But the page probably writes or flushes only when the file is closed, so I rely on the link's queue status instead.

The checks should pin down byte-for-byte equality of the original with both the board's recorded data and the file saved under "slave/". The run must still fail when `Memo2` contains "ERROR" or the session does not complete. That covers a mode switch that never gets its ACK, as well as a send that times out after 2000 ms.